Trying out the editor's puzzle layout should be possible without leaving the editor behind. The player should be able to play the layout under the real rules and then come back to the editor exactly as it was, with nothing saved or recorded along the way. While the try runs, the game screen's puzzle label should say that a try is in progress instead of naming a puzzle.

Today this header declares LeaveGameDestination and SetLeaveGameDestination. A confirmed "quit" from play or from the editor fades to the play screen unless another screen has been named. Its own comment says nothing names another screen. That hook was a half-way route for sending a quit somewhere else. Once a try keeps the editor mode waiting aside inside the gameplay object and puts it back when the try ends, that route is no longer needed. So I am removing both declarations and their definitions, and dropping the game screen's dependency on the screen list that only they used. Every caller of LeaveGameDestination still needs a look, since each now has to go to the play screen directly or end the try.

PuzzleLabel also changes. During a try it returns a text line of its own, the game text found under "Trying Puzzle", and PuzzleLabelOf is left alone. I am updating the comment to say this. A test should check that the label reads the trying text while IsTrying is true and returns to the normal form once EndTry runs. It should also check that the level, custom flag and score come back unchanged.